AnimationClock still pulls its logging from the app layer, so the animation code can't be built or tested without the application. Logging should come from the shared base layer, and the camera component name it reports under should match CameraAnimation's.

Right now AnimationClock::ticks includes "app/Log.h". When the index is past the end of the animations vector, it logs "Invalid animation number" under a hard-coded "CameraAnimation" string literal and returns nullopt. The logging header is moving to the base layer, and CameraAnimation is switching to "base/Log.h" too. So this include has to follow, or the file ends up depending on a header that the rest of animation is leaving behind.

While I'm in the file, I'll pull the literal into a file-local constant named component. It goes in an anonymous namespace, the same pattern CameraAnimation now uses, and it carries the comment that every owner reports a bad index under the camera's name. I'm keeping the name rather than passing one in from each owner. PointLight and Model3D have their own clocks, and they would log the same "CameraAnimation" text either way; changing that would be a behaviour change I don't want here.

The bounds check stays the same: an index equal to or larger than the size is still rejected. A test should still see exactly "CameraAnimation" and "Invalid animation number" logged for an out-of-range index.